When the unit, its cable or its network port goes away mid-operation, the driver reports port errors such as "Could not output to" or "No data on COM port". These are classified as a generic operation failure. They should exit as a lost connection, so callers can tell a dropped link from a real failure.

ClassifyFailure currently maps a message to kNoConnection only in two cases: when it starts with kNoLinkText, or when IcdStoppedAnswering matches it. Everything not caught earlier as kFileError falls to kOperationFailed. That includes the driver's port-level errors: failing to output, purge buffers, change baud rate, DTR or RTS, or get the COM port state. Those errors mean the link is gone, so the exit code is wrong. I will collect those texts into a header table next to kNoAnswerTexts. A new helper will test whether any of them occurs anywhere in the message, and its result will be ORed into the kNoConnection condition.

A starts_with check, as kFileErrorTexts uses, won't work here. A command's own prefix, such as "Could not read from target's RAM: ", can stand in front of the port text, so a substring search is needed. One text, "Could not output to ", ends in a space and is a prefix of a longer message. A substring match of it is still fine.

The driver-texts test already checks that every text icdprog reads appears verbatim in the driver. The new table has to be added to it so that typos are caught. A classification test should also confirm that a prefixed port error maps to kNoConnection.